The ROM boot end-to-end test leaves out 8 MHz at 230400 baud because the boot loader in the chip's ROM sometimes misses the handshake there and qkl exits with 100. It also only writes a small image to the EEPROM, so a full 32 KB write through the real ROM path is never exercised or timed. I want the ROM boot test to run at all four ends of the clock range, tolerate the occasional missed handshake at that one combination, and write and read back an image as large as RAM allows. The read-back should also confirm that the CRC is good.

Today `RomBoot::SetUp` does its own checking. It skips when the emulator can't keep up with the host, and it skips when `hub_rom_low.hex` is missing from a hard-coded `RomDirectory`. `RomChip` then points the chip settings at that same directory. The test detects the chip, loads a 1500-unit `TinyImage` into RAM, writes the same image with `-p 3`, times that write with a local `SecondsOf` helper, and reads the EEPROM back. The instantiation leaves out `{8, true}` with a comment saying the handshake miss isn't understood.

I'm not going to chase the cause of the miss here. I want the coverage back, and a bounded retry gets it without claiming to know why the miss happens. The shared round-trip code now gets an `UntilFound` wrapper. It allows `AttemptsWhereTheHandshakeMayMiss` attempts only when the clock is 8 MHz and the fast link is on, and a single attempt everywhere else. It retries only when the run looks like "no chip found": exit code 100 for a load or detection, or exit code 1 with a last line starting "Unable to locate Propeller on Port" for a read-back. Retrying at every combination, or on any failure, would hide real regressions. Keeping this narrow means a genuine write or CRC failure still fails on the first try. Each retry prints a line, so flakiness stays visible in the log.

In this file, every qkl call goes through that wrapper: detection, the RAM load, the EEPROM write and the read-back. Any of these can hit the handshake. Because `UntilFound` returns a `TimedRun`, I can drop `SecondsOf` and the `<functional>` include and report `Write.Seconds`. That figure is the time of the last attempt, which is the one that got through, so a failed handshake doesn't inflate the reported write time. `Qkl` now returns a `TimedRun`, so the calls that only need the result take `.Run`.

The setup duplication moves out too. The skip logic and the ROM location belong in a shared loader header, through `SkipReason(LoaderKind::Rom)` and `LoaderChip(LoaderKind::Rom, ...)`. That lets this file stop owning `RomDirectory` and `<filesystem>`. I still need to check that those helpers keep both existing skip conditions, the slow emulator and the missing ROM, and that they set the ROM directory on the chip the way `RomChip` did.

For the write, I want the largest image that still fits, not a token one. The limit comes from the two stack marker longs that must lie above the image and still in RAM, so the body tops out at 8184 longs. I'll name that constant with a comment saying why it is that size rather than leaving a bare number. The small image keeps the RAM-load step cheap, and I'll give the two images separate file names. The test name changes to say it writes a full EEPROM, and the timing line says "32 KB EEPROM write".

The test should pin down several things. Detection ends with "Propeller Version 1 Found!". The written EEPROM file is exactly 32768 bytes, and its prefix matches the image. The read-back exits 0 and has at least four lines. The third line from the end reads "CRC is good", and the last reads "All good!". The dump equals the written file byte for byte. In the other file, the instantiation goes back to the shared `EndsOfTheClockRange`, and the outdated comment about the missed handshake goes with the restricted list. The mode-three round trip there should use the same wrapper for its write and read-back.